The open-the-window-and-export benchmark loop is copied into more than one benchmark file. In one place it opens an export window, checks that the grid filled, clicks export, and reports failure. Keeping the copies in step is error-prone. I want a single shared version that both benchmarks use, with measurements unchanged.

BM_Export builds a bench::ExportHost. Then, on each iteration, it constructs a TfrmExpChilometrico, shows it so the grid fills, and skips with "grid not filled" if rowCount() isn't kDeadlines. It then calls cmdEsportaClick() and hides the window. After the loop it reports "export failed" if the host flagged a failure. The exportWindow template in the other benchmark file repeats the same body, with only the window type and the expected record count changing. Those two differences are exactly what a template over the window type, taking the record count as a parameter, can absorb. So I'll put that helper next to ExportHost in the shared bench header and call it from both places.

I'm keeping the host's lifetime scoped to the helper. That preserves the old behaviour, where exportWindow had its own inner block around the host. In BM_Export it does not: there the host used to outlive the file-size read, and now it is gone before the file size is read. A plain function taking a callback would not help here, since the window type has to be constructed. The file-size measurement and setBytes stay in BM_Export, because those differ per benchmark.

Verification is the existing benchmark passing with the same skip messages and the same exportSize.